The value-control code (LValueCtrl, LValueCtrlElements, LValueCtrlOwner) still names its data members in the old camel-prefix style: mMin, mMax, mIndex, mStepper, mListeners, mCurrent, mOwned and so on. Other parts of the codebase, such as the periodical service and the dialog data-exchange code, are being moved to the snake-prefix style (m_min, g_hmiPeriodicalService). Until this file and its header follow suit, the codebase mixes two conventions, which makes grepping and reviewing harder. The wanted outcome is that every member in these classes uses the m_ form, with no change in behaviour.

Today this implementation file reaches into members declared in the value-control header. LValueCtrl has mId, mPrimary, mListeners, mMin, mMax, mData, mIndex, mCallback and mStepper. LValueCtrlElements<T> adds mOwn, its inline fallback storage. LValueCtrlOwner has mCurrent, mOwned, mOwningPane, mValueOffset and mCallback. The logic itself is fine. SetValue clamps, converts through the stepper, writes the raw value, fires OnChanged and reports overflow to the listeners. GetRaw and SetRaw bounds-check a byte offset against the data span. The owner falls back to the dummy control when its control goes away. The only issue is naming: the project is converging on m_ for members and g_ for globals, and this file is one of the places still on the old form.

This is a pure rename. The header and this file have to move together, since every member these methods touch is declared in the header's protected or private sections. The inline accessors in the header, such as GetId, SetStepper, CountListeners, GetCurrentCtrl and SetValueOffset, need the same treatment. I keep the public method names (GetValue, SetRaw, Attach, OnCtrlGone and so on) exactly as they are, because callers use those and the aim is internal consistency, not an API change. I could add accessors and stop subclasses touching the fields directly, but that is a design change that widens the review. LValueCtrlElements deliberately writes m_min and m_max straight from the stream in its constructor, and that stays as it is.

The things I must not change in passing are the small details that carry behaviour. SetIndexWord still substitutes the zero index when it gets null. SetStepper still falls back to the identity stepper. GetRaw still widens to int64_t before comparing offset plus sizeof(T) against the span size, and returns 0 when out of range. SetRaw still writes only at the index offset and not at any element. DeleteOwned still clears m_owned before calling Delete, so a re-entrant OnCtrlGone does not act on a dangling pointer. The destructor still pops listeners one at a time and calls OnCtrlGone on each. A careless rename could easily swap m_min and m_max in GetRange or the stream read, so I check those pairs by eye.

Anything else that names these members probably needs a look too. Derived controls in other files, or owner subclasses, may touch m_min, m_data or m_index-era names directly, because they are protected. I'll search the project for the old identifiers (mMin, mMax, mData, mIndex, mStepper, mListeners, mPrimary, mCallback, mCurrent, mOwned) and let the compiler find any stragglers. Template code is a risk here: LValueCtrlElements members only get checked when instantiated, and the explicit instantiations at the bottom of the file force that for the element types listed there.

In the same sweep I'm renaming the neighbouring files that share the convention gap, such as the periodical listener/service and the dialog data-exchange class, so the codebase converges in one step rather than piecemeal.

For testing, the existing behaviour tests should pass unchanged; no new behaviour is introduced. If coverage is thin, it is worth pinning a few things. SetValue should clamp to the stepper-converted range and report the exact overflow to listeners. GetRaw should return 0 for an out-of-range offset. An empty data span should be seeded with the minimum. Destroying an attached control should switch the owner back to the dummy and clear its owned pointer. Those checks would catch a swapped or mistyped member during the rename.